The main window's settings and state still carry cryptic, all-caps names such as YSTYLE, YCFGLOGTHELOG, YCFGURL, YCFGUSR and YCFGCFG. The entry style is also a bare small integer compared against magic numbers. These should get readable names, and the style should be a named enumeration, so the code and its tests say what they mean.

Right now TForm1 decides grid-edit completion and grid exit from YCFGLOGTHELOG and YSTYLE. YSTYLE is a quint8, and callers test it against literals like 3 or 5 and 6. That hides intent: "YSTYLE == 5 || YSTYLE == 6" means the Holzhammer styles and "== 2" means the style without a locator, and nothing in the code says so. I'm renaming the members to journalOn, entryStyle, serviceUrl, serviceUser, servicePassword, profileFile, contestMode and programCaption. entryStyle becomes a vj::EntryStyle enum. Comparisons go against named enumerators or helpers such as vj::isHolzhammerStyle, and the file header value goes through vj::entryStyleFromHeader.

I'm keeping the enum's underlying values equal to the old numbers. That way the menu-index tests that cast int(entryStyle), and runStyle(vj::EntryStyle(style)), still line up. vj::hiddenColumnsAfterGridExit and checkEntry now take the enum, and I still need to check that their signatures match. The behaviour should not change. The existing tests mostly need renames: entryStyle compares to Default, Holzhammer and LocatorSerial, and journalOn, duplicateRule and serviceUrl load from the profile file.